Copying a screenshot or copying recognized text should confirm itself the same way every time: the screenshot sound unless the user muted it, and a notice if they enabled notifications. Today both copy paths spell out that confirmation separately, so they can drift apart when one is edited. I'd like one shared confirmation that keeps the two consistent, with no change to what users hear or see.

Right now DrawCore has a playScreenshotSound helper that checks the settings model's muted() flag before calling SoundsCore::playScreenshotSound. finishCopy and copyAsTextAction each call that helper. Each then checks showNotifications() itself and calls showNotice with its own message, "Screenshot copied to Clipboard!" or "Text copied to Clipboard!". The sound and the notice are one confirmation, but they are handled in two places per call site. So a new copy path, or a change to one of these, could easily leave out half.

I'll replace playScreenshotSound with announceCopied, which takes the notice text. It reads the SettingsModel once, plays the sound unless muted, and shows the notice when notifications are on. I considered moving the notifications check into showNotice instead. I'm not doing that because showNotice is also used for other messages, such as the empty-crop refusal from refuseEmptyCrop, where that gating may not be wanted. The private declaration in the header changes to match. Before removing playScreenshotSound I still need to search for any other callers. Each call site keeps its diagnostic line after the announcement. A test should cover the four muted/notification combinations for both copy paths and check that each path's message text is unchanged.